Whenever the record store hands a buffer that held one record over to another record, the calculated-field area behind the stored part must start out zeroed. That must hold whether the new record is read on its own, read as part of a read-ahead run, or appended at the next record number. Values computed for the previous occupant must never show through. Taking over a buffer should also do no more work than that guarantee needs, because it happens on every cache miss once the cache is full.

Today `TakeRecord` either creates a fresh buffer or, when the cache is full, finds a reusable one. If it finds none, it writes dirty records and looks again, and it raises when every buffer is pinned. It then clears pins, renumbers the record to 0, calls `Init(0)` to zero the whole buffer, and moves it to the front. The append path in `GetRecordBuffer` then renumbers the record a second time and calls `Init(recordNumber)` again. The read paths are about to `Load` a new stored part over the buffer anyway. So the old stored bytes are zeroed only to be replaced, and the record takes a detour through number 0, which also goes through the map erase in `Renumber` and `SetRecordNumber`. The only part of the zeroing that matters to a read is the calculated-field area. Only a test pins that down, and none does yet.

I will have `TakeRecord` take the target record number and whether the buffer should be blank. It renumbers straight to the target. A blank take (append) gets the full `Init(recordNumber)`. A take for a read only gets the calculated area zeroed through a small `TRecord::ClearCalculatedArea`, documented as matching what `Init` does there. A freshly created buffer is already zeroed and at the front, so only the reuse branch moves the record to the front. I still need to check that `Load` clears `CalculatedValid`, because `ClearCalculatedArea` does not touch it. I also need to check every read and read-ahead caller of `TakeRecord` and pass it the number. While I am in this code I will make the pin path inline and keep only the raise out of line.

The test opens the store with a buffer 16 bytes larger than the stored size. It asserts that capacity is below 40 so that a walk of 40 records reuses every buffer. After each fetch it fills the calculated area with 0xAB and unpins. It walks records 1 to 40 singly and 41 to 80 with read-ahead, and checks each value and that each calculated area is empty. It then appends 81 and checks that its calculated area is empty, and finally checks that the cache is intact.